ddhost is too trusting in several places. An empty --polling-address is taken as address 0, and --log-frames accepts any value. Control characters from names or input reach the terminal as they are. A float too small for the device's 4-byte float is quietly rounded to 0. A killed upload leaves temporary files behind. Deeply nested JSON can crash any loader. Offline work opens files that a download would refuse. The service access code shows up in output, upload files and frame logs. Each of these should end in a clear message, or be prevented outright.

Today --polling-address is read straight into an int. An empty word gets through as address 0, so the check for 0 to 15 never sees it. I'll take the option as a string and parse it with from_chars. I'll reject it if it is empty, if the parse fails, if anything follows the digits, or if it falls outside 0 to 15, with a message that says what to give instead. --log-frames becomes a flag that takes an optional value. Alone it logs with access-code data masked as **. With =raw it shows the bytes. Any other value, such as =all, is a usage error that exits 2 with its own message. The test table of bad inputs gets both cases with their exact texts.

Names and values given on the command line are quoted back in refusals. Shell input is echoed in answers. A byte like ESC or a C1 control, which in UTF-8 is C2 followed by 80–9F, would be obeyed by the terminal. Escaping at each message site would miss some of them. So I'll wrap stderr, and the people-facing stdout, in a stream buffer that writes \xNN for C0 controls other than newline and tab, for DEL, and for the two-byte C1 forms. The buffer has to hold a pending C2 across overflow calls, because the two bytes can arrive separately. The test sends ESC[2J in a name and a C1 plus an OSC title sequence through the shell. It then checks that no raw control byte and no C2 9B appears in either stream.

Floats are checked against the double range, so 1e-400 or 4.9e-324 parse and are then narrowed to 0 in a 4-byte float. I'll refuse any nonzero value whose magnitude falls below what a float can carry, whether the text already underflows a double or only underflows float, with "too close to 0 for a 4-byte float". Overflow keeps its "does not fit" wording. 1.2e-38 must still be accepted and read back as 1.2e-38F, even though the display format rounds it.

Loading configuration files uses a plain JSON parse, and 50000 nested brackets used to overflow the stack. Every loader should parse through a depth-limited reader and report "more than the format can hold". That covers download, offline --config, menu, the simulator file and the registry file. A folder given as the file gets "is a folder". Field lookup during checking must use find instead of operator[], which would insert members into the document under check. Offline work should run the download's whole-file check first. It should refuse with "refused as a download would refuse it", list the problems, and leave the file byte for byte as it was. The test covers a missing or foreign format, a wrong version, bad values, an unknown enumeration code, an overlong tag and another manufacturer.

An upload killed before its rename leaves FILE.XXXXXX behind. On the next upload to FILE I'll remove only names with exactly six letters or digits after the prefix, owned by this user and unchanged for a minute. The age limit keeps a concurrent write's temporary alone. The test keeps .old, a seven-character suffix, a file for another name and a fresh file.

The access code configured by CV80_SERVICE_ACCESS_CODE must never be echoed, saved or logged. Upload skips secret variables and keeps the lock level they opened. Output shows ****. HMIACCESSCODE=- reads the code from stdin. The masked frame log must not contain 45 93 38 00, but raw must. One existing offline test also changes. The file's 20 mA value now reads in t/h after the unit is written, so the download changes the loop range. It exits 2 without --yes and succeeds with it.